Several places in the code still prepare, bind and execute SQL by hand. These include the table layer, the stock delete cascade, section access rights and menu row reading. Each one repeats the same boilerplate and keeps its own copy of the error text. They cannot use the shared SQL executor, because it insists on reporting failures to the user straight away, while these callers need to hold the error and report it themselves. Hand-written SQL should run through one executor again. That executor should also be able to read result sets row by row and supply the database server's current time.

SqlRunner is meant to be the one executor of hand-written SQL. It holds a Messages reference, and its prepare helper calls m_messages.error as soon as prepare or exec fails. That suits interactive callers. It does not suit code such as StockDeleteCascade, SectionAccess::refreshRights and the menu readRows helper, which store an error string for their own caller. The same goes for Table::exec, which needs both the error kind from classifyDbError and the text to pass to failWith. So each of these builds its own QSqlQuery, and the prepare, bind and exec sequence exists in several copies.

I will let SqlRunner be constructed without Messages, holding a nullable pointer. Every statement will record the engine's text and the DbErrorKind of its failure, cleared at the start of prepare so that a success leaves the text empty and the kind None. Messages will only be told when a pointer is present. The alternative is a flag to silence reporting, but that still forces callers to own a Messages object they never use. Keeping the last error on the runner lets Table turn lastErrorKind and lastErrorText into failWith. Two of the callers iterate a result set rather than take the first row or first column. For them I will add forEachRow, which takes a callback per row and returns false on failure.

I will also add now(), which returns LOCALTIMESTAMP for QPSQL and a strftime local-time expression otherwise. Change times will then come from the server's clock and match the stored date-time form. Tests should check the following. A runner without messages fails quietly but exposes the text and kind. A later success clears both. forEachRow visits every row and returns false on a bad statement. now() produces the expected expression for each driver.